Some source files, including the FTP client tests, no longer match the project's formatter style. Line wrapping and blank lines have drifted, so running the formatter produces unrelated noise in diffs. Bring them back into the formatter's output with no change in behaviour.

In the mlsdLinesOfAnyServer_data table, the "no facts, no name, no line end" row puts its first streamed value on the same line as QTest::newRow and hangs the Sizes value far to the right under that first operator. The rows just above it instead break after the newRow call and put the data on an indented continuation line. The formatter probably prefers that layout once the line gets too long. So I rewrap this row to match its neighbours. The byte string and the expected Sizes of {"last", 2} stay exactly the same, so the test data does not change.

The same formatter pass also touches other files. It rewraps rows in the upload mirror tests, drops a doubled blank line before readBody, and splits the long listingRetried assignment in FtpClient::handleFailure. I keep all of these as whitespace-only edits rather than also renaming or restructuring anything, so review stays simple. The test should show that every data row still passes unchanged and that running the formatter again leaves these files untouched.